The robots matcher indexes its rules in a per-octet tree of their paths. It is built through a map for every node and walked one octet at a time for each URL. Building and holding that tree costs more than the work needs, and wildcard rules whose later parts name octets a path lacks are still tried in full. I want a leaner index that is cheaper to build and to hold, and that is at least as fast per URL. Matching results must stay exactly as they are: longest rule wins, Allow breaks ties, "/robots.txt" is always allowed. Large crawls check many URLs against many rules.

Today BuildTree turns each pattern's first part, the text before its first "*", into a path through a tree. Every octet adds a node, and the children are collected in a std::map per node before being flattened into nodes_, edgeBytes_ and edgeTargets_. Each Node keeps its edge range, the prefix and exact patterns that decide among the literal rules ending there, and its slice of wildcards_. Matching walks the tree with Child, octet by octet along the path. The costs are one node per distinct octet position, a map per node while building, and a sorted-edge lookup at every step.

The structure is a prefix tree, but only the nodes where some first part ends carry anything. So I will keep just those as stems: the distinct first parts, sorted as unsigned octets through std::string_view so the order agrees with prefix containment. Each stem records the longest other stem it starts with, and a stack in sorted order gives that link in one pass. For a path, a binary search finds the longest stem that starts it. Following the shorter chain from there reaches every other stem that does, and nothing else, so the literal prefix/exact choices and the wildcard lists attach to stems as they attached to nodes. The texts live side by side in stemTexts_, with offsets, to avoid one allocation per stem. Since nearly every stem begins with "/", I precompute, for each of the 129 slots, where the stems beginning with "/" and that octet start, so a path's second octet narrows the search. Separately, each pattern gets a two-word bitmask of the octets in its parts after the first. A path missing any of them cannot match, so Matches can be skipped cheaply.

Edge cases need care. A pattern beginning with "*" has an empty first part. That stem sorts first and every other stem's chain must end at it, and it must match every path. A path of just "/" has no second octet to index with. Paths shorter than a candidate stem, and stems that are not prefixes but sort just before the path, must fall through the chain correctly. The bitmask folds octets with 0x7F, which relies on paths in normalised form being ASCII; I should confirm NormalisedUrlPath guarantees that. Duplicate first parts must collapse into one stem that carries all their patterns.

Tests should pin down that decisions are unchanged. Cover nested first parts like "/a", "/ab" and "/abc" with mixed Allow and Disallow, "$" rules, wildcard rules whose tails hold octets absent from the path, a leading "*", first parts not starting with "/", paths shorter than every stem, and equal-length Allow/Disallow ties.